The shared file layer cannot be built outside POSIX systems. It pulls in unistd and strings headers, calls fsync and strcasecmp, and replaces a file with a plain rename, which probably fails on Windows when the target already exists. The case-matching path lookup also sits in the shared code, although only some systems need it. I want the code every system shares to build and behave the same everywhere, including the guarantee that replacing a file either leaves the old file whole or installs the new one whole. Work that differs by system should live with each system.

Today this file does two jobs. ResolvePath turns backslashes into slashes. If the written path does not exist, it walks the path component by component, and for each missing name it scans the folder with strcasecmp. If nothing matches, it keeps the rest of the path as written. ReplaceFile writes to a temporary file, then calls fwrite, fflush, fsync on the descriptor, fclose and finally std::rename onto the target. It records the errno of the first step that fails, or EIO for a short write without one, and removes the temporary file on failure. The POSIX calls are what tie the file to one family of systems. On Windows the rename cannot overwrite an existing file, so ReplaceFile would fail on the very case it exists for.

The code suggests guarding this file with #ifdefs, but the replay writer also needs the same durable-write steps: flushing a descriptor to disk, syncing a folder, starting write-back, and creating a file to write. So I will put them behind one small header, durable_writes.h, that each system implements. ReplaceFile will call SyncToDisk and MoveIntoPlace. I am splitting the write-and-flush check from the sync, so a short write still maps to EIO, while a failed sync reports the errno the helper leaves. That means the helper's contract must be to set errno whenever it returns false. MoveIntoPlace must replace an existing target in one step on every system, or the "old file untouched" promise in the header breaks.

ResolvePath leaves this file entirely, and the header gains declarations for OpenToRead and FileBytesLeft. Those are per-system, which I will note in a short comment at the top. On POSIX the case-matching walk moves as it is into the POSIX implementation. On Windows the file system already ignores case, so that version can probably be much simpler, but it still needs a look to make sure the backslash handling matches what callers expect. The replay reader switches to OpenToRead and FileBytesLeft, and the ase test support drops mkdtemp, getcwd and chdir for std::filesystem equivalents, so the tests also build on both systems.

Tests should pin down the following:
- ReplaceFile over an existing file installs the new contents on each system.
- When any step fails, the old file is byte-for-byte unchanged, no temporary file is left behind, and errno is nonzero.
- On POSIX, ResolvePath still finds a differently-cased existing path and leaves a wholly missing tail as written, so the move does not change its behaviour.